When no names match and the tool suggests loosening the request, the "don't exclude" hint shows the excluded characters as one quoted run, e.g. “李王”. That reads like a single word. Each excluded character should get its own quotation marks, so users can see which characters they excluded.

In relaxedRequests, the exclude branch builds its label by wrapping the whole request.exclude string in one pair of Chinese quotation marks after "不排除". Exclude is really a set of separate characters. With several of them, the label quotes them as one string, which looks like a phrase the user typed rather than a list of characters. The relaxation itself, clearing r.exclude, is correct and stays as it is. Only the wording is wrong.

I'll loop over splitCharacters(request.exclude) and quote each piece separately, then join them after "不排除". I use splitCharacters rather than iterating over QChar because characters outside the BMP would otherwise break into surrogate halves. I should check that the include hint above is consistent with this, since it probably has the same problem. A test should pin down that an exclude of two characters gives two quoted characters and one character gives one.